Three problems in the desktop shell. When the user switches the app mode and the app restarts, the new run inherits the configuration folder the old run chose, so the switch does not take effect until a manual restart. The windows have no application icon, even when the icon set ships beside the program or in its installed share folder. And open terminal sessions are not ended when the app quits.

Right now `main` runs `apply_startup_resolution` first, which writes the config-dir and portable-flag variables into this process's environment. A relaunch after a mode change probably starts from that same environment. The child then sees an override already set, skips the mode-file check, and keeps the old folder. I don't want to strip those variables when relaunching, because a config dir the user set themselves must still be honoured. Instead I take a copy of the environment as it arrived, before any start-up step runs, and hand it to the runtime as `relaunch_environment`. There is one related edge case: an empty override. It should count as unset and be removed, so that the agent server, adapters and terminals don't treat "" as a relative directory. The test has to check that the captured copy keeps unrelated variables but has neither of the two start-up variables, and that an empty override ends up removed.

For the icon, I look it up once from `executable_dir()`. A build's own `icons` folder comes first, then `../share/icons`, and the result is empty when neither has it. The same path goes to `ShellApp` (probably for the tray) and to `context.icon_path`, so the GTK runtime can set it as the default window icon. A test should pin that lookup order. Finally, once `run_application` returns, I call `app.close_terminals()`, which hangs up all sessions with a short grace period and logs if they outlast it. Only then does `main` return the exit code.